Emptying a work or file folder currently refuses only when the folder is exactly the home folder or the parameter folder. At sites that keep home folders under /work/<user>, a workPath.txt line of /work/ would wipe every user's home. Any folder that contains the home folder or the parameter folder must be refused.

Today DeleteFolderFiles canonicalises the target and rejects it only on exact equality with the canonical HomeFolder() or the canonical protectedFolder (trailing separators stripped first). A parent folder such as /work/ passes, because its last component is "work" and it equals neither. It would then recursively delete /work/alice, which is alice's home. The same happens when the parameter folder sits below the file folder, including when it is reached through a symlink. Canonicalising both sides already resolves links, so the comparison only needs to become a containment test. A plain prefix test is wrong: /x/work is a prefix of /x/workshop without being its parent. So I require the next character of the path after the folder to be '/', or the folder itself to end in '/', which covers "/" and any trailing separator. Empty strings never match. This keeps the old behaviour, where an unresolvable home had no effect.

The header comment for DeleteFolderFiles needs to say "is or holds". Tests should cover three cases: HOME under work/, which must be refused with the home's files kept; a parameter folder linked in below file/, which must be refused; and a workshop sibling used as HOME, which must still let work/ be emptied.